A reply to a request sent in an earlier session is still handled today, even after the user has signed out or signed in again. For example, a late "20202" from the old session can end the new one. Replies that belong to a session that has since ended should be quietly ignored.

Right now CLogicHttpBase::HandleHttpReplay takes every reply it is given. For a non-JSON request it hands the data straight to DealHttpReplayData; otherwise it goes on to parse the JSON. Nothing ties a reply to the session it was sent in. A slow reply can therefore act on whatever session is current when it arrives, and a token-expired code could sign out a user who has just signed in. The user info manager will count sessions. The count goes up when a user record has a different user id, token or token secret, and again at sign-out. The transport puts that count on each QNetworkRequest under kSessionAttribute.

In HandleHttpReplay I read the attribute back from reply->request() and compare it with the current count. If they differ, I log the key and return true, so the reply counts as handled and no handler is called. I return before the isJson branch, because that gate has to cover both JSON and raw requests. If a request carries no attribute, it keeps working as it does now. I need the include for the user info manager. A test should send one JSON request and one raw request, start a new session before they return (once by a new token, once by sign-out), and check that no handler runs and no logout happens. It should then check that a request from the current session is still answered.